In a style definition, the "Font..." and "Color..." value entries do nothing in the main window: choosing one opens no picker. Choosing one should open the font or colour picker, starting from the current value, and hand back the picked value, or nothing if the user cancels.

The active definition can run custom value actions through a handler. The main window never installs one, so the font and colour entries have nothing to call. The pickers already exist. PickColorIntoEditor uses the shared colour picker, and TfFontPicker has a shared instance too. So I'll declare one private method on TfSKEditMain. It takes the action, the current value and an output string. I install it as the handler right after LoadStyleDefinitions creates m_activeDefinition. I forward-declare TqsCustomStyleAction as an int-based enum class so the header stays light.

In the method, the colour branch gives the picker the active definition and the current editor's text. It seeds the picker from the value only when IsColorValue accepts the trimmed value. It then formats the result with the colour options from settings. The font branch seeds the picker with SetFonts. On cancel, newValue stays empty. URL, length and percentage entries already have their own dialogs, so I ignore them. A test should answer the modal dialogs and check three things. The font pick comes back as chosen. "red" seeds the colour picker as #FF0000 and the pick returns #123456. A rejected dialog makes RunCustomAction return false and leaves the value empty.